The store tests each write fixture files with their own copy of the same mkpath/open/write logic. The copies can drift apart, so a failure in one test means something different from a failure in another. File-writing in test setup should go through one shared place, with one set of checks that every store test suite can use.

Right now StoreTest::Put creates the parent directory with QDir().mkpath and opens the file with WriteOnly | Truncate. It then asserts that the number of bytes written equals bytes.size(). The fault-injection tests probably need the same thing, and keeping near-identical copies in each fixture invites subtle drift. I want a single helper in a fault test support header that each suite includes, and Put becomes a thin forwarder to it. I'm keeping Put itself rather than rewriting every call site, so existing tests stay untouched.

One thing to watch is the ASSERT_* macros. They only return from the function they sit in. So the shared helper has to report failure clearly, probably through gtest assertions inside it. Callers should then check HasFatalFailure if they need to stop early. The shared helper must keep the same truncate semantics and directory creation. I also need to make sure the build links the new support file into the test target.